The restore log can only be opened from a file path, and there is no way to append a closing record once a run finishes. Callers need to log to an already-open handle they own, and to record the end time with how many items and how much junk were removed.

Today `RestoreLog::open` opens `file_` by path and then does all the header setup inline: it bumps `logsOpened` to get `id_`, reads the host name and the time, and writes the header. To support an inherited handle I move that setup into a private `begin(argc, argv)`. Then `open` and a new `adopt(handle, argc, argv)` each get the file ready their own way and share one header path, with no copied code. This depends on `file_.adopt` existing on the file wrapper, which I still need to check.

For the closing record I add `end(removed, removedJunk)`. It takes the UTC time and formats the line with `appendEnd` before taking `mutex_`, so building the line happens outside the lock. Under the lock it returns EBADF if the log was never opened, and before the lock it returns ENOMEM if building the line failed. After a successful append it sets `dirty_` the way other writes probably do. Tests should check that an end or undone record written by its own writer parses back with the same kind, time, removed and removedJunk.